Race times are saved only next to the executable, so when the game is installed in a folder the player cannot write to, every save fails. Times should then go to the player's own data folder, while a real save failure must still be reported.

Right now AFailedSaveIsSaidAndTheGameGoesOn causes a save failure by pointing m.appDirectory at a "missing" folder. It then expects the message box to name the path and contain "No such file". Once saving prefers the executable's folder only when it can be written, a missing folder fails DirectoryWritable. The history would then move to the per-user folder, so this setup stops producing the failure the test is about.

I need a failure that leaves the app folder writable. Creating a directory where time_atack.txt should go does that: the folder passes the check, and opening the file itself fails. I build the expected path from dir and platform::PathSeparator() instead of using fs path joining. I no longer match exact reason text, because it probably differs per system. I only require that text follows the path. The checks that the game carries on stay as they are: bestMs, the Label1 caption and Command1.